Text .x files whose object names begin with a digit, such as "1st_Mat" or "2nd-Frame", fail to load because the tokenizer rejects them as malformed numbers. Such names are legal. They should read as names, so that a mesh's material list can find the top-level materials named this way.

In XTokenStream::NextText, a word that starts with '-', '+', '.' or a digit goes to std::from_chars. If the parse fails or does not use up the whole word, it throws XFileError saying the file has a malformed number. So "1st_Mat" stops the whole load with an error, even though .x names may start with digits. I'll keep the number attempt but stop treating a failed or partial parse as an error. If from_chars succeeds and ends exactly at the end of the word, it is a Number. Anything else falls through and becomes a Name. I'm choosing this over a separate name-first check because "0;" and "-1.5" must still come out as numbers, and whole-word success is the clean way to tell them apart. The catch is that genuinely garbled numbers now turn into names. The parser will then probably reject them where a number is expected, but that path needs a look.

The test uses a top-level Material named "1st_Mat" and a Frame "2nd-Frame" holding a Mesh "3d.mesh". That covers a digit start, a hyphen and a dot. A MeshMaterialList refers to the material as { 1st_Mat }. The test should check that there is exactly one material and that its diffuse red is 0.5, which proves the reference resolved by name.